The "print all" control in the main window has no test in the table of button presses. The rule for what it should print needs pinning down. The chart window comes first. After it comes every other open window that shows a chart or drawing, such as turn windows or the designer. The main window and windows with no visible axes must not be printed.

The presses table drives each main-window control and checks what happens. Printing is not in it yet, so nothing holds the "printall" button to a defined set of pages. I'll add an entry that sets the control's value to 1. The check then reads the pages the print service recorded, through services.lastPrintedPages. The list must not be empty, and its first entry must be core::kChartWindow.

For the rest I don't want to hard-code window numbers, because which windows are open depends on the earlier presses. Instead I walk t.app.gfx.openFigures(). A figure counts as a chart if any child is axes that are visible. The main window is excluded even if it has axes. Each figure should appear in the pages exactly when it counts. This pins both directions: nothing is left out and nothing extra is printed. The failure message names the window number and its figure name so a mismatch is easy to read. The print service fake probably needs to record pages in order, and that still needs a look.